The stored security parameters and the analysis engine's parameters use different names for the same values, such as tsCommissInFisse in one and TSCommissInFisse in the other. Every place that moves values between them needs its own hand-written mapping, and these mappings can drift apart. The stored parameters should use the engine's names so the two cannot disagree, and every reader, including the buy/sell operation window, should keep reading the correct commission values.

Right now the operation window fills its context's fixedCommission and percentCommission from params->tsCommissInFisse / tsCommissOutFisse and tsCommissInPerc / tsCommissOutPerc, picking the In or Out pair by whether the kind is Buy. The stored structure is being renamed to carry the same names the engine and the table use (TSCommissInFisse and so on). That lets analysisParams copy the whole stored part in one assignment instead of listing around forty fields, where one could be forgotten. Once the rename lands, the old lower-case names no longer exist, so this window has to switch to the new spellings or it won't compile.

Nothing else in this window changes. The buy/sell choice and the static_cast to double stay the same. The only risk is mixing up In with Out or Fisse with Perc while renaming, so I keep the same pairing. A test should check that a buy uses the In commissions and a sell uses the Out ones. The other readers, such as the chart legend and the parameters window, also need to move to the new names. I should probably search for any remaining lower-case uses elsewhere.